The Seek collection module knows too much about collect-and-scan. Besides the plain collection run, it carries a second entry point that owns a stop flag, a bounded channel and the item type the scan workers consume. So the collection header pulls in the channel and atomics, and its tests exercise pipeline behaviour. I want the collection side to offer only the walk itself, reporting each URL's outcome as it happens, and collect-and-scan to own the hand-off to its scan workers. The test helpers for faking the browser helper and the store should be shareable, so the producer's tests can live beside the producer.

Today the collection code has a private `run_collection` that does the shared work. It checks the URL count against `kMaxListingsPerCollection`, reads `newest_jobs_by_url` on a connection it closes before the loop, and skips repeated URLs. It times each item when diagnostics are on, emits the progress event, calls an optional `hand_off`, and breaks on an outcome that `ends_collection` flags. `run_seek_collection` and `run_seek_collection_for_scan` both wrap it. The scan variant adds a `saved_job` helper and pushes `ScanSourceItem`s into a `BoundedChannel`, so the public header includes `platform/channel.hpp` and `<atomic>` and describes "two variants". The coupling runs the wrong way. The scan pipeline's policy on stops, closed channels, back-pressure and `queued_at` stamping lives in the collection module.

My plan is to make the walk public as `walk_seek_collection`. It takes a `stop_requested` predicate and a `CollectionItemHandler` called once per outcome. `run_seek_collection` becomes a thin caller of it. `ScanSourceItem`, the channel include and the atomic include leave this header, and `saved_job` leaves the collection source, because only the producer needs them. I could keep the old `hand_off` shape and simply expose `run_collection`. But a named public walk with its own handler type is clearer for the one outside caller, and it keeps the header's comment honest. I also considered leaving the scan variant where it is and only trimming includes. That would still leave pipeline rules tested in the wrong place.

The order inside the walk must stay exactly as it is now. The stop check comes before each URL, repeats are skipped silently, and the timing line is written only when diagnostics are enabled. The event is emitted before the handler runs, and the handler runs before the outcome is kept. The loop still breaks after an outcome that ends collection. The too-many-URLs failure must still come before the store is opened. The producer's existing tests depend on these points. A cancel in the middle of a helper call still saves, emits and lists the job but does not hand it on. A closed channel ends the run at the next URL. The pipeline's own stop still passes along the job already read.

For the tests, the fixture block in this test file needs to become reusable. That block includes `kWww`/`kBare`, `detail_answer`, `job_answer`, `kChallenge`, `kSignIn`, `FakeHelper`, `stored_job`, the `SeekCollectionTest` base, and the `saved`/`not_saved` accessors. I'll move it into a `collection/seek_collection_fixture.hpp` under a `fixtures` namespace and pull it in with `using namespace fixtures`. The remaining collection tests then read the same. I also need to sort the includes now that the fixture header joins them.

The `SeekCollectionForScanTest` cases leave this file, since `run_seek_collection_for_scan` no longer exists here. Their behaviours still need coverage wherever the producer ends up, probably next to the collect-and-scan run loop, which is being reworked around a single events queue anyway. Those tests should pin down several things. Only saved jobs, including reused stored ones, are handed on, in order, with non-decreasing `queued_at`. A cancel stops the hand-off after the event. A closed receiver ends the run after one helper call. A channel of capacity one holds the producer back. The pipeline stop lets the already-read job through.

In this file, the existing tests must keep passing unchanged against the shared fixture. That includes the over-fifty check and the diagnostics timing test, which expects no stderr output unless diagnostics is exactly one. Those tests passing would show the extraction of the walk did not shift its behaviour.